The meter and logger pages reach the instrument through global singletons: the main window's instance and the shared commands object. That hides who owns the link and ties the pages to one global. The pages should instead be given the instrument by the main window, which owns both the commands and the link.

Today the meter page checks the link with MainWindow::instance()->isLinkOpen() and takes its commands from InstrumentCommands::instance(). The logger page's linkGuard does the same check. So both pages depend on process-wide singletons. The main window already holds the commands and the link as members, so the pages should be handed a pointer to the commands and reach the link through it. I'm choosing a plain setter over a constructor argument because the pages are created inside initForm from the .ui setup. The main window calls setInstrument right after initForm. The header only needs a forward declaration of InstrumentCommands.

Edge case: the pointer starts out null. Every guard has to treat a missing m_commands the same as a closed link, so the guards become "m_commands && link()->isOpen()". The .cpp files switch to m_commands, and showFailure moves to CommandTexts. A test should check that an unset page refuses with "Please Connecting instrument!" and does not crash.